Tests that run a disabled test in a child process sometimes fail spuriously on slow or heavily loaded machines. A child launches a full test program, sometimes opening a GL context under sanitizers, and that can take several seconds. These children need a generous time allowance so they are not treated as failures.

RunDisabledTestInChildProcess forks a child that re-runs the whole test program for one disabled test. A helper takes a callback that waits on the child and reads WEXITSTATUS into exitStatus. That helper is called with only the callback today, so it probably falls back to a default time limit meant for lighter children. A child that starts a full program and sometimes creates a GL context under the sanitizers can exceed that default on a busy machine, and then the run is reported as a failure even though nothing is wrong.

I want this caller to pass an explicit, generous limit of 60 seconds as a std::chrono::milliseconds constant, with a comment saying why it is that large. I would rather not raise the helper's default, because other callers probably rely on a short limit to catch hangs. I need to check that the helper really accepts a duration as its second argument, and I need to include <chrono>. A test should pin down that a child which runs slowly, well under the new limit, still reports its real exit status.